Knight 25's spirit storyline has no scenes registered, so the scene registry cannot reach them. Those scenes should be declared next to knight 24's hire scenes and listed in the registry, so knight 25's story plays alongside the others. The cast should also have a name for knight 25.

This header declares the scene tables for knight 24's story, which today is only Knight24HireScenes. It also holds the Knight24Cast names: the shared CallCast roles, Marcel as unit 24, and the two ladies-in-waiting. Knight 25's story needs its own scene table, and the registry's kSceneGroups array has to point at it. I am adding a Knight25SpiritScenes declaration with the same signature, returning std::span<const SceneDef>. I am also adding kRichard ("リシャール") for unit 25 to Knight24Cast rather than making a separate cast namespace. The two stories probably share the same court characters, so a second namespace would just repeat the CallCast aliases.

Beyond this header, the registry gets &Knight25SpiritScenes, placed right after &Knight24HireScenes. Grouping order could matter if lookup is first-match. A definition file for the new table still has to be written. A test should confirm that the registry finds knight 25's scenes. It should also check that none of their keys collide with entries already in kSceneGroups.